The command-line print path ignores the data file that ticket items can draw columns from. The GUI and the settings file can now name a CSV data file, with its first row number, but printing from the command line never passes that file on to the page. The result is that a run printed there differs from the same run printed in the GUI. I want command-line printing to use the data file named in the settings. I also want an option to name a different CSV for a print run. Reprint and resume should refuse that option, because they must print the rows their run already used.

Today `Print` builds `request.page` from the loaded settings: part names, items, mark and count. It never sets `DataFile` or `DataFirst`, even though the settings loader now reads a `[Data]` section with `File` and `FirstNumber`. Any item whose text refers to data columns therefore prints without its rows on the command line. The GUI's `CurrentPage` resolves the settings' file through `ticket::TemplatePath` against the settings path, so I follow the same rule here. A settings-named file is relative to the settings file, and I apply `DataFirst` from settings.

The new `--data` option is for a one-off run. A user typing a path at a shell expects it to be relative to the current folder, not to the settings file. So I resolve it with `QDir::current().absoluteFilePath` and clean the result. If the value is blank after trimming, I return a usage error naming what the option takes. A blank value must not silently fall back to the settings' file, because that hides a typo.

Reprint and resume need guarding. Reprint already rejects `--step`, `--check`, `--letters` and `--book-size`, with a message that it repeats its run. `--data` belongs with those, but it gets its own message, since the reason is about rows, not stepping. Resume has a single loop of forbidden options, so I add "data" to that list. Whether reprint actually recovers the original data file from the journal or design text still needs a look. The design text now records the file, its first number and a SHA256, which suggests it can.

Loading the table, checking columns and checking row coverage probably happen downstream, where `DataProblem` reports missing columns or serials without rows. I leave that to the existing preflight rather than duplicating it here.

Tests should pin down several cases. A relative `--data` resolves against the working directory, and a settings path resolves against the settings folder. A blank `--data` fails. `--data` fails with reprint and with resume. With no option set, `DataFile` stays empty when the settings name none.